The message identifiers the extension engine uses are spread around. The uninstall code refers to bare kMsg… names. The packaging code keeps its own private enum of kPackMsg… numbers. Other engine sources probably have their own sets as well. Nobody can see in one place which resource number belongs to which text, and nothing stops two parts of the code from naming or numbering the same message differently.

All engine messages should come from one shared catalogue with one naming scheme. The texts the person sees must stay the same, except that a missing service framework folder reports the general failure message.

Today `UninstallExtension` and its helpers pass unqualified ids such as `kMsgEnabledElsewhere`, `kMsgLockedNoRemove`, `kMsgLockedNoDisable`, `kMsgRemoving`, `kMsgDisabling`, `kMsgNotRemoved`, `kMsgNotDisabled`, `kMsgFileNotRestored` and `kMsgReplacedCopiesKept`. These go to `Message`, or in one place to `CString::LoadString`. The packaging source declares its own anonymous enum: `kPackMsgNotPackaged = 4039`, `kPackMsgNoBackup = 4440` and others. So there are at least two naming schemes for the same kind of thing, a resource string number, and no single list of them. When the same message is needed in two files, either it gets defined twice or one file borrows from another by accident.

What I want is one header with every message id inside a `msg` namespace, included from the engine's class header so that every engine source sees it. Each call site then says `msg::kNotRemoved` and so on. The namespace takes over the job of the `kMsg` and `kPackMsg` prefixes, and it separates these ids from the other `k` constants in the same code, such as `extcode::kFileTypeWbxs`, `kNotifyUpdate` and `kLoadMalformedTag`. I could collect the enums inside the engine class instead. But a standalone header lets code outside the engine refer to the same ids without depending on the whole class, and it keeps the catalogue in one obvious file.

The numbers themselves must not move. Each `msg::` constant has to carry exactly the value its old name had, or `Message` will load a different text. I also need the constants to keep converting cleanly to what `Message` and `LoadString` accept. The install code stores one in a `const unsigned int`, so an unscoped unsigned enum or `constexpr unsigned int` values fit.

A few ids change meaning rather than just name. When the uninstall has to delete bundles because the extension carries `kFileTypeWbxs` files and is enabled only here, and `m_serviceFrameworkFolder` is empty, the code reports `kMsgNoServiceFolder`. The install side reports `kMsgNoBundleFolder` in the same situation. Both cases mean the engine was not set up with the folder, not that the person did anything wrong. So I point both at the shared `msg::kOperationFailed` rather than keep two near-identical texts. I still need to confirm that the generic text reads sensibly there. `kMsgRemovePluginFile` becomes `msg::kPluginFileNotUpdated`, because the failure it reports is `BackUpPluginFile` or `updatePluginFile` failing, for removal and for disabling alike. The `remove ? … : …` choices between the removed and disabled variants stay as they are.

Beyond this file, every engine source that uses the old names must switch over. That includes the install phases, with `kSameStoreFile`, `kReplaceEnabled` and the installed-older/same/newer trio. The packaging source drops its private enum and uses `msg::kNotPackaged` and the rest. Whatever header defined the old `kMsg` names then loses them, so any leftover use fails to compile rather than silently picking up a wrong value. I'll search the whole project for `kMsg` and `kPackMsg` to make sure none remain.

Tests should pin down that the moved ids keep their numbers. At least one from each former group should be checked against its old value, for example `msg::kNotPackaged` against 4039. Tests should also check the paths whose wording changes or is composed. Uninstalling a locked extension should give the locked text with the extension's name, for both remove and disable. A `kFileTypeWbxs` uninstall with no service framework folder should fail with the operation-failed text. A failed plug-in file update should yield the plug-in-file text, a space, and the not-removed or not-disabled text according to the mode.